The sphere-against-sphere test for the collision code is about to move inline into the header, since the detector calls it for nearly every close pair of spheres. Its documentation promises it is exactly capsuleCapsule for capsules of no length, but only one hand-picked contact checks that. I want a test that holds it to that promise bit for bit, in double and float. It should cover random centres, zeros of either sign, centres too close for a normal, and infinite or NaN centres or radii. It should also check that the outputs stay untouched when there is no contact.

Today sphereSphere with the normal-and-depth outputs lives in the source file. It takes the difference of the centres as a double Vec and its length, then compares that with the sum of the radii. When the distance is not above kTouching it hands off to an out-of-line touchingSpheres, which uses capsuleCapsule's separatingFallback. Otherwise it writes (between + Vec{}) * (1 / distance) as the normal and reach minus distance as the depth. The comment explains why this matches capsuleCapsule. There the centres become p + (p - p) * 0, which turns -0 into +0, and the added zero reproduces that sign for the normal. The only test is a single sphereSphere contact compared against an expected normal and depth.

I am moving the body into the header as an inline template with plain doubles x, y, z. That means kTouching and touchingSpheres go into a detail namespace so the header can reach them. The arithmetic should be the same operations in the same order, but that is exactly the kind of rewrite where a dropped + 0.0 or a reordered sum slips through. An approximate comparison would never notice, because a -0 in the normal compares equal to +0. So the new test compares with memcmp on each component and on depth. It checks the sphere result against capsuleCapsule called with each centre as both ends of its capsule, instead of against expected values I would have to work out by hand.

The inputs have to reach the corners the comment argues about. I build centre pairs from a set of specials: 0, -0, 1e-13 (below kTouching, so the fallback runs), -0.5, 0.75, both infinities and NaN. Each pair puts +0 against -0 on one axis, so that axis of the difference is a zero whose sign depends on the order of subtraction. To these I add 3000 seeded random pairs. Some share the y coordinate, some share every coordinate, some differ only by one nextafter step in z, and every other pair has a +0/-0 split on one axis. The radii cycle through 0.25, 0.6, 0, infinity and NaN for the first sphere. Because of the (i / 5) % 3 index, the second sphere only takes the first three of those.

Beyond bit equality, the test pins down two behaviours. First, the boolean must agree with capsuleCapsule's for every pair, non-finite ones included, so NaN and infinite centres must give no contact in both. Second, on no contact the outputs are preset to 7, and the test checks that normal.x and depth keep those bits, since the header promises they are written on contact only.

A test made almost entirely of misses would prove little, so I count contacts and require more than 500. Everything runs once for double and once for float. The float case matters because the work is done in double and converted back, and the two conversions must round the same way.

The test file needs cstring, limits, utility and vector for memcmp, the special values, the pairs and the list. The header needs cmath for std::sqrt. The source file keeps touchingSpheres as the out-of-line definition in detail. Whether it still needs explicit instantiations for both number types is probably worth a look when I move it.